The Insights tab's lens usage table tells nothing about how a zoom lens's range is used: whether pictures cluster at the short end, at the long end, or in between. The lens data already knows each zoom's shares at either end. I want the table to show this as one more sortable column, drawn as a single bar of the three parts with their percentages. Primes and lenses of unknown range should show nothing. This makes it easy to spot a zoom that is really being used as a prime.

Today the model has exactly the columns of lensUsageHeadings(), with Qt::UserRole carrying the sort number, and -1 sorts empty cells first. LensUsage already holds optional atShortEnd and atLongEnd shares. So I add one column after the headings, which means columnCount grows by one. I give that column its own data path: display text, a wordier tool tip, a sort value, and a new EndsRole that holds the two shares as a QPointF (x short, y long). The role is invalid when either share is missing, which covers a prime or an unknown range. I don't put the pair into three separate columns, because the point is to see one bar. For sorting, the sum of the two ends seems like the useful single number. While there, I'll make a widest of 0 sort as empty. The between share is whatever the ends leave, clamped at zero, because a very short range can put a picture at both ends so the shares add up to more than 100.

I paint the bar in a QStyledItemDelegate whose geometry sits in a static parts() function, so it can be tested without pixels. The three rects must lie side by side and fill the room exactly, with rounding loss absorbed. A tiny share must round away to an empty part. When the ends overlap, they split the room and the middle part is empty. The tests should pin down those widths in a 200-pixel room and check that the parts are contiguous. Labels are drawn only where they fit.